The restore test in which another desk reads and tries to save settings while a restore is under way no longer knows when the restore is building. It watches the program's connection for a restore schema, but the restore now works in a session of its own, so the desk's checks never run and the test no longer covers that window.

Today the timer's `desk` callback asks `Fdm->ADOCon` for `current_schema()`. It goes on only when that schema starts with `quvela_restore_` and is not the `killed` leftover. That worked while the build ran on the program's connection. The restore probably now opens its own session for the build, since a new restore-session header comes in elsewhere and `holdWriters` treats a lost connection as the restore's own session. If so, `ADOCon`'s schema never changes, and the callback returns on every tick without checking anything.

I want a sign that belongs to the build itself and not to any one connection. From `other`, I count rows in `pg_stat_activity` for the current database whose pid is not `pg_backend_pid()` and whose `xact_start` is not null. If that count is zero, the callback returns. This rests on the build being the only open transaction of another session during the test, so the comment says so. The `killed` comparison goes away because the check no longer looks at schema names. The test should still confirm that `dict::names` gives the pre-backup value during the build, and it should count the saves and refusals that happen then.